When a scheduling cascade asks a dependency lag set for a dependency's lag or exclusion, the set always searches its index to find the first definition naming that dependency. Cascades repeat these questions many times, so the search cost adds up. A repeated question about the same dependency should be answered without a search. The answers must stay exactly what a scan of the set's own list for the first definition would give. This must hold even when several sets share dependencies.

Right now `GanttChartDependencyLagSet::firstDefinition` looks the dependency up in `firstIndex_` on every call. I want a per-dependency guess of the definition's position in `lags_`, the same way items get link-slot and mark hints. So the dependency header gets a `mutable uint32_t lagHint_`, starting at 0, read and written through friend functions in `detail`. It is mutable because the set only ever holds a const dependency. The hint is only a guess and can be wrong, so the set must check it before using it. The hint must be below `lags_.size()`, and the definition at that position must name this very dependency. If either check fails, the set falls back to the index and then stores the position it found. Positions too large for a `uint32_t` are simply not stored.

The tricky case is a list that names the same dependency twice. A hint from a different set, or a later entry, could then point at a duplicate, not at the first definition. So hints are only usable when the index holds one entry per definition, meaning `firstIndex_.size()` equals `lags_.size()`. `rebuildIndex` sets that flag. With no duplicates, any matching position is the first one. A null dependency answers null straight away. The test should drive several sets that share dependencies, with duplicates, random queries and occasional `setLags`. It should check that `lag` and `shouldExclude` always match a plain scan for the first definition.